Every register and list accessor repeats the same build-once static boilerplate, and the person hint texts for the document number and name boxes are copied in each dialog. Only the party ("del beneficiario", "del participante") differs. Copies drift apart, so these should be defined once and shared.

Right now each accessor, such as Parametros_Ventas, Parametros_Compras, Parametros_Seguros and Parametros_Tarjetas, holds its own function-local static const built from a Crea_ function and returns it. Arrendamiento and its list do the same. The ayudas maps for txtNumDocIdentidad, the surname and given-name boxes and txtRazonSocial are written out by hand in Crea_Seguros and both participant builders. The texts differ only in the trailing "del beneficiario" or "del participante". The participant copies even list the keys in a different order.

In the shared header I am declaring two things. The first is a template keyed on the creating function that keeps one static per instantiation, so each accessor becomes a single line. It returns const auto&, so it works for both ParametrosRegistro and ParametrosLista. The second is a function that builds the person hints from the deQuien suffix. Its map comes back non-const so callers can still add their own cmdCancelar text.

Each distinct Crea_ function gets its own static, so registers never share state. Initialization stays lazy and happens once, as before. Tests should check that two calls return the same object, and that the hint texts match the old strings exactly.